The FITS writer only produces 8-bit grey or signed 32-bit images. The physical synthesis model needs to write realistic sensor frames, meaning unsigned 16-bit ADU counts, and it may also need floating-point images. It should be possible to encode width x height pixels of unsigned 16-bit values or 32-bit floats to FITS. These should go through the same path as today's formats: rows from the top, header cards in order, the same error behaviour.

Today the header offers two `EncodeFits` overloads, one for `uint8_t` and one for `int32_t`. Both feed a templated `Encode` that picks cfitsio's image type and data type with a boolean `kBytes` ternary: BYTE_IMG/TBYTE for bytes, LONG_IMG/TINT otherwise. That ternary can't grow to four pixel types. A chain of `is_same_v` tests would work but would be clumsy. I'd rather map each pixel type to its cfitsio pair with a small specialised traits template. Then a fifth type is one line, and an unsupported type fails to compile instead of quietly becoming LONG_IMG. That also drops the need for `<type_traits>`.

Unsigned 16-bit has no native FITS BITPIX. USHORT_IMG with TUSHORT makes cfitsio write BITPIX 16 with BZERO 32768, and I'll say so in the header comment. Floats go as FLOAT_IMG/TFLOAT, which is BITPIX -32. The buffer sizing already uses `sizeof(Pixel)`, so the 2- and 4-byte types need no special handling there. I'll add two public overloads beside the existing ones, each forwarding to `Encode`, and update the header comment. A test should read the output back and check BITPIX, BZERO for the 16-bit case, and the bottom-first row order. It should also check that 0 and 65535 round-trip exactly, and that float values survive bit-for-bit.